The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions and concatenations are wrapped in different styles: in some places `&&` and `+` start the continuation line, and in others they end the line before it. Brace placement for the small `Segment` enum in the appcast code also differs from how other blocks are written. The whole project should follow one house style, so that running the formatter gives no changes and reviews stay free of whitespace noise. Behaviour must not change at all.

In the appcast parsing and version comparison code, several lines go past the project's usual width. These are the ternary that picks between `compareNumbers` and `QString::compare` inside `compareVersions`, the `rank` lambda written on one line, and the assignment to `item->shortVersionString` in `parseAppcast`. The condition in `newestUpdate` breaks before `&&`, while other files break after the operator. `Segment` is declared as a one-line enum. None of this is wrong at runtime. The cause is that the formatter settings and the committed code have drifted apart, so each hand edit adds another variant.

I will settle the style in the formatter configuration and reformat the whole tree in one mechanical pass. Hand-fixing only the lines that look wrong would not stick. The next edit would bring the drift back, and a CI format check could not rely on it. The same pass touches the colour-scheme portal, the file card view, the app class and the packaging code. Their constructor signatures, `QMessageBox` calls and status-message concatenations get rewrapped in the same way. The rules are: keep to the agreed column limit, put binary operators at the end of a line, and give enum braces their own lines. The tricky cases are the nested ternary in `rank` and the `u"..."_s` string literals with `.arg(...)`. I need to check that the tokens are unchanged and that only whitespace and line breaks move, including inside multi-line string literals, whose adjacent pieces must still join into the same text.

Because the pass is whitespace-only, no new unit test is needed. The existing tests for `compareVersions`, `parseAppcast`, `newestUpdate` and `packageStatusMessage` should pass unchanged. A useful guard is a check that the formatter reports no differences on the tree.